Our UTF-8 handling is spread across the code. The debug-text quoting for errors and the OPACK string decoder each carry their own decoder and validator, and the shared UTF-8 header only offers a yes/no check and lossy decoding. Those copies can disagree about what is malformed and how much to replace. I want one shared implementation that every caller uses. OPACK's error wording for bad strings must stay the same.

Today the shared header only declares is_valid_utf8 and utf8_lossy. The error file has its own decode_utf8, which treats any malformed sequence as a single byte standing for U+FFFD, and its own append_utf8. OPACK has a private validate_utf8 over uint8 spans. That validator uses the well-formed-sequence table: it bounds the second byte for E0, ED, F0 and F4. It returns a Utf8Failure holding valid_up_to and an optional error_len, which is empty when input ends mid-sequence. I'll move that failure shape into the header. I'll add a per-position decoder that reports validity, truncation, the length of either the valid sequence or the maximal invalid prefix (always at least 1), and the code point. I'll also make append_utf8 public and turn is_valid_utf8 into a thin inline wrapper over the failure finder. utf8_lossy should probably be built on the same decoder too.

Callers need small adjustments. OPACK views its bytes as a string_view and keeps its describe wording. debug_quote steps by the decoder's length. One behaviour change follows, and I accept it: a truncated prefix such as E2 82 now becomes a single U+FFFD instead of one per byte. Tests should pin down several cases. E0 80 and ED A0 should fail with error_len 1. F0 90 41 should give error_len 2. A trailing E2 82 should give valid_up_to at its start with no error_len. debug_quote of a truncated prefix should yield one replacement character. append_utf8 should round-trip 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff.